When an uninstall cannot delete one of the installed files, for example because its folder is read-only, it should stop unfinished and leave behind everything a second attempt needs. The uninstall registry entry must stay. The extension modules in the data folder must stay too, and the last uninstall module must not be called yet. Once the folder can be written again, running the uninstall once more should finish the job: remove the remaining files and the entry, call that last module exactly once, and delete it. Without this, a partly failed uninstall can leave the machine stuck, with nothing able to complete it.

An uninstall has several parts: it deletes the installed files, removes the uninstall entry, calls the uninstall extension modules, and deletes those modules from the data folder. When a file cannot be deleted, the worker already returns UninstallFailed and records the folder in InstallFailedFolder. What still needs a look is whether the steps after the file deletion depend on it succeeding. If the entry goes away, or the last module runs and is deleted even though files are still there, a second run has nothing left to work from. So the ending steps should run only when all files are gone, and everything the second run needs should be kept on failure.

I would rather gate the final steps on a finished file removal than try to undo them or keep a separate record of partial progress. The files that could be deleted stay deleted, and that is fine, because a rerun simply skips what no longer exists. The module numbered 03 is the one whose call should be held back, so on failure it is not called and stays on disk. On success it is called once and then removed. It must not be called again on the rerun if the first attempt had already called it, and holding it back until the end is what makes "exactly once" hold.

The test installs a package that has a nested data/sub folder and an uninstall module un3.so. It then makes data/sub unwritable, and skips the test if the platform cannot do that. The first run must fail, report data/sub, keep data/sub/c.txt while data/a.txt is gone, keep UninstallString, record no call with id 2003, and keep un3.so. After the lock is lifted, the second run must end Done, remove the data folder and the entry, record exactly one 2003 call, and remove un3.so.